The union-find decoder is slower than it should be on realistic syndromes. When peeling the forest, whether a node is a leaf and whether it carries a detector depend on the random syndrome, so the branches there mispredict often. Setting up the initial odd clusters also walks the fired list twice. I want decoding to be faster with exactly the same corrections and observable masks. That includes the case of two fired detectors joined by a single edge, which must still fill from both ends. The decoder sits on a hot path, so per-shot cost matters.

In `peel`, the initial leaf collection and the main loop both use data-dependent branches. A node is pushed only if `forest_degree` is 1 and it is not a `kAnchor`. When a peeled leaf `v` has `kFired`, the flag moves to `w` and `observables[e]` is XORed into the mask. For random syndromes these conditions are close to coin flips. I want to turn them into arithmetic. The plan is to always store the candidate at `leaves[count]` and add the leaf condition to `count`. The fired flag becomes `carried = flags[v] & kFired`, which is XORed into both `flags[v]` and `flags[w]`. The mask update is ANDed with an all-ones or all-zero value built from `carried != 0`. These are the same semantics as before: `v` loses `kFired`, `w` toggles it, and the mask changes only when a detector was carried. The `kAnchor` test on `w` still runs after the toggle, and that is harmless because the toggle touches only `kFired`.

Since the write now happens whether or not the slot is used, `leaves_` can be written one slot past the last real leaf. I'll size it to n + 1 in `create` and note why there. I could instead bound-check or clamp the write, but that reintroduces a branch or extra work on every step. One spare slot is cheaper. I should still check whether n really bounds the number of real leaves, given what `touched_nodes_` can contain.

At the start of `decode_detectors`, one loop currently marks every odd singleton as growing. A second loop then calls `schedule_open_edges` for each odd node not yet `scanned_`. I'd rather call `scan(d, d, 0)` right after marking each node, in a single pass. The risk is an edge between two fired detectors. When the first endpoint is scanned, the other is not yet marked odd, so it looks fresh. The edge must still end up filling at the two-ended rate. My understanding is that the second endpoint's scan revisits the edge and gives it its time at both ends' rate. I'll confirm that `scan` does this and that it tracks `scanned_` itself, since the explicit `!scanned_[d]` guard goes away. The comment needs rewriting to describe this ordering.

Tests should compare the decoded masks against the current implementation on many random syndromes. They should also pin down a few targeted cases: the empty syndrome, isolated detectors, and two adjacent fired detectors on one edge, where growth time matters. A forest whose leaf count reaches the buffer size would exercise the extra slot, ideally under a sanitizer.